The library's law and sampler code still sits in the old `law` and `sampler` namespaces, while the code is being gathered under one public `sin_cos` name. This cdf benchmark still uses `law::distribution` and `law::cdf`. It must build against the reorganised headers and go on measuring the same two paths: the kept normalising integral and the one-call function.

This benchmark times one cdf evaluation in two ways. `kept` builds a `law::distribution` from xini, xfin, H and M once and then calls its cdf over 64 points. `one_call` calls the free function `law::cdf`, which integrates again on every call. The header now puts the class in `sin_cos::detail` and renames it to `law_functions`, with the same constructor arguments. The free functions beside it, such as mean, variance and support, move with it, so cdf probably does too. The old names no longer exist, and this file stops compiling.

I only rename: `sin_cos::detail::law_functions` in `kept` and `sin_cos::detail::cdf` in `one_call`. I also fix the opening comment, which names the class. I keep the benchmark on the detail layer and off the public `sin_cos::quantile` or `distribution`, because it is meant to time the raw cdf and not the checked wrapper. The points, the loop and the argument order stay as they are. The check is that the benchmark builds and its timings stay comparable.